The font description type that the plot elements share is called FontSpec. The name reads like a passive spec, yet the object also builds device-context fonts for drawing. It should be renamed across the plot code, with no change in behaviour, so its name matches what it does.

The plot area, axes, traces, text labels, heading block, font sizer and zoom-factor label all hold or take a pointer to a FontSpec object; the graph drawing holds one by value, and the X-axis control owns its own through a unique_ptr. In drawHeadingColumn, the plot area copies that font, scales its height, and calls CreateFontForDC on the copy. So the type is an active plot font rather than a passive spec. I am renaming it to PlotFont and its header to PlotFont.h. This is a pure rename. Keeping a typedef alias would leave two names in use, so I am changing every include, constructor signature, setter and member type, across both headers and sources.

The members and their use stay the same: height is scaled, and a zero height is forced to -1. Any remaining use of the old name or the old header path, which probably includes other sources and project files, still needs a look. A build of the whole project is the real check. Existing drawing tests should pass unchanged.